The all-in-one kelvoUtils header leaves out several existing library headers: the CGI helpers, HTML form, pd, web session and altr. Code that includes only that header cannot reach them. It should include them all, including the newly public CGI body-parsing helpers.

The umbrella header gathers the kelvoUtils headers in grouped blocks. The block with stringlist.h, avl.h and hash.h has no altr.h. The block holding biurl.h, lnk.h and forest.h has no cgimp.h, htmlform.h, pd.h or wwwsess.h. This matters more now. I am moving the CONTENT_LENGTH parser and the stdin reader out of an anonymous namespace and declaring them as kelvo::cgiParseContentLength and kelvo::cgiReadStdin. They go in the CGI header next to cgiResetState and cgiFormSet, which is probably cgimp.h. Callers of the umbrella header should see them without a second include. I slot each header into the block it fits, rather than telling users to include them one by one.

Pulling in five more headers can expose name clashes or include-order problems, so their guards and dependencies still need a look. A test should build a file that includes only the umbrella header. It should check that cgiParseContentLength rejects null, empty, non-digit and above-INT_MAX input. It should also check that cgiReadStdin returns false on a short read.